The contrast strip keeps its own copy of the page: it starts from the start colours, and the main window pushes every slot change and every change of simulated vision into it by hand. The preview does the same. Each widget that shows the page has to be fed separately, so they can drift apart, and a new one means more wiring in the main window. The strip should follow a single shared account of the page's colours and the chosen vision, update itself whenever either changes, and show exactly the readouts and tooltips it shows today.

Today ContrastStrip holds a tinctor::Page of its own and a Vision. Its constructor fills the page with tinctor::startColor for each slot. setSlotColor ignores a slot that is not a slot or a colour that has not changed, and otherwise recomputes. setVision does the same for the vision. Form1 connects ColorVisionMenu::visionChanged to a lambda that calls setVision on both the preview and the strip. The slot colours reach the strip by another path that I still need to check. The same state lives in several places, and every consumer needs its own plumbing.

There is now a PageModel that holds the page and the vision and emits slotColorChanged and visionChanged. I'll have the strip take a const PageModel& and keep a reference to it. It connects both signals to showContrast, and showContrast reads m_page.page() and m_page.vision() instead of members. The no-change checks that setSlotColor and setVision did are the model's job now. I should make sure slotShown and setVision stay quiet when nothing changes, or the strip will redraw for nothing. That would be harmless, but it is worth knowing. The start colours move out of the strip. Form1 builds the model from startColor of the back, text and link slots, so the strip no longer needs start_colors.h. The links-blend sentence in the Link/Text tooltip now comes from accessible::linksBlendWarning, so the strip's local oneOf helper can go. Its output has to match the old "Links without underline blend into the text for readers with …" text, and the existing tooltip test will catch any change in wording.

I could have kept setSlotColor and setVision and had Form1 forward the model's signals to them. That leaves the duplicated page state that is the real problem. Holding a reference is simpler. The strip never writes to the model, so const fits. The one lifetime rule is that the model must outlive the strip. In Form1 the model is parented to the window and built before the strip, which works.

Other callers change along with the strip. Form1 passes *m_page to the strip and to VisionPreview, and connects the vision menu straight to PageModel::setVision. ReadableCommand no longer reaches into Form1 for the strip and the vision menu; it takes its collaborators directly. Anything else that called setSlotColor or setVision on the strip has to move to the model. A build will find those callers.

The tests stop calling the strip's setters and drive a PageModel instead. A file-level kStart page built from startColor(1), (2) and (3) stands in for what the window starts with, and each test builds a model from it with no parent. showColors takes the model and calls slotShown for the three slots. firstSight must still read 21.00:1 for text, 3.99:1 for links and 5.25:1 for link/text, which shows that the strip reads its figures from the model at construction. The slotColor rows check that a single slotShown updates all three readouts through the signal. simulatedVision builds a second model and strip for the typical-eyes comparison, because the two must not share state. widestReadoutsFitUnderTheClientArea sets colours and vision through the model after the strip already exists. That pins down that updates arrive by signal, not only at construction.

The test file now includes start_colors.h and page_model.h itself. The test for readouts asking for readable colours only needs a model to build the strip. Its signal spy on readoutActivated stays as it is.